Tests cannot check the operator's filter against runtime-compiled cuDNN engines. Without a device, cuDNN marks no offered engine with the RUNTIME_COMPILATION note, so the path that keeps such engines out when runtime fusion is not allowed never runs. Tests need a way to declare chosen engines runtime-compiled.

Right now `dropRuntimeCompiled` asks `cudnn_frontend::hasBehaviorNote<CUDNN_BEHAVIOR_NOTE_RUNTIME_COMPILATION>` on each config's backend descriptor directly. The test interpreter's `buildPlan` makes the same call to refuse such engines. Without a GPU, cuDNN offers no engine that carries that note, so neither check ever fires and the filter goes untested. I will move the question into `BackendApiCalls` as a pure virtual `isRuntimeCompiled(config)`. The library implementation keeps the behaviour-note query unchanged. The interpreter can then also answer true for engines a test lists, and the operator's filter goes through `calls()` like the other cuDNN calls already do. I prefer this to patching descriptors, which cannot be done without the driver.

Every subclass of `BackendApiCalls` now has to override the new method. The interpreter gains a set of engine indices, read from the test options. Its `execute` also needs a check so that it rejects listed engines when runtime fusion is not allowed. A test should show that listed engines are never built or run unless `runtime_compiled` is set, and that they run like precompiled engines when it is set.